There is no reliable way to tell whether two paths name the same file on disk. Comparing the path strings fails for symbolic links, hard links and spellings such as "./sub/../a". Callers need a check that sees through all of these, and that treats a missing file as matching nothing.

Today TFileStatus holds the kind, size and modification time that QueryFileStatus fills in, but nothing that identifies the file itself. Comparing path strings is the obvious fallback, and it breaks on symlinks, hard links and "." or ".." segments. Normalising or canonicalising the paths would still miss hard links. The filesystem's own identity is the dependable answer. On POSIX that is st_dev plus st_ino, and QueryFileStatus already follows links and already calls stat. On Windows it is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I will set these only when the file information was read.

So I am adding Device and Inode to TFileStatus and a SameFile(A, B) helper built on QueryFileStatus. It returns false when either status cannot be read or either kind is Missing, so two missing paths never count as equal. The test should check a path against itself, a "./sub/../" spelling, a symlink, and a hard link against a symlink. It should also check that identical contents in separate files do not count, and that missing files give false.